When a plugin object is torn down with DeInitGL and then initialised again with InitGL, its uniform locations probably pile up instead of being rebuilt, so there is no longer exactly one location per uniform name. Re-initialisation should leave one location per slot, so that plugins can be reused safely across GL context lifetimes.

The existing test covers one life of the plugin: InitGL resolves every slot, and DeInitGL deletes the buffer and vertex array without a GL error. I suspect that InitGL adds resolved locations to uniformLocations without clearing it first, or that DeInitGL never resets it. A second InitGL on the same object would then leave twice as many entries as uniformNames, and any index-based lookup would go wrong. I still need to check the implementation to confirm which side leaves the entries behind. The cleaner fix is probably to clear or resize the container at the start of resolution, because that covers both a re-init after DeInitGL and an InitGL call with no teardown in between.

The test should extend the current case. After the DeInitGL checks, it calls InitGL again with the same viewport and asserts success. It then asserts that uniformLocations.size() equals uniformNames.size(), and it calls DeInitGL to clean up.